Several source lines in the CLI's block-transfer helpers and the diff command run past the project's line-length limit. Examples are the `BlockTransfer` construction in `session_transfer`, the `read_window` signature, and the diff command's help string. The chained ternary in `read_block` is also aligned unevenly. These should be reformatted to the project's column limit, with behaviour unchanged, so the code reads consistently and stays clean under the formatter.

This is a formatting-only pass. The code works, but lines like the `BlockTransfer` constructor call in `session_transfer` and the `read_window` parameter list run too wide. The condition in `run_diff` and the return in `read_instrument` do too. The fix is to wrap them the way the formatter would: continuation parameters aligned under the opening parenthesis, and the long `return kTrouble` moved onto its own line. The long usage text in the diff command's registration gets split into two adjacent string literals. The compiler concatenates those, so the help text users see stays word-for-word identical.

In `read_block` I only realign the first `?` of the nested ternary so all three branches line up. The order of the tests stays the same: `transfer_.last_code()` if nonzero, then `kPortNotOpened` on `kConnectFailed`, else `kNoAnswer`. The header that declares `read_window` has to be wrapped the same way so the declaration matches the definition. No test needs new coverage; existing tests should pass unchanged, and the diff help output should stay byte-identical.